The MCP check behind the setup window's details button builds its own installer engine. It looks at the user's real home and configuration home, and a test or alternate setup never sees it. The check should run against the same home, configuration home, resources and deployment that the model's services use.

Right now `McpPresenter::defaultEngine` returns a factory that builds an `InstallerCore` from a resources path, passes `std::nullopt` for home and configuration home, and defaults to the production deployment. `AppDelegate::connectDetails` calls it with `setup::bundledResources()`. So the details check quietly uses the account's own home and configuration home, whatever `SetupServices` the model was built with. The promo offer is loaded the same way, from bundled resources in production. The fix is to make the engine factory part of the services. `defaultServices` fills it from `core`'s resources, home, config home and deployment. It builds a fresh engine per check, because `core` may be busy on its worker. After that, `defaultEngine` has no callers and can go, along with the header's `filesystem` and `Deployment` includes.

`connectDetails` should bail out when the services carry no engine. Then the details button opens nothing. Tests should pin three things. Injecting an engine that points at a temporary home leads to exactly one build. The error names the missing `opencode.jsonc` under that config home. A null engine opens no alert.